A save can write dice rolls that its own reader will later ignore, such as a roll numbered beyond the count of rolls made, which a damaged ledger once produced. Saving should refuse such a record rather than quietly write data that vanishes on reopening. A valid record, including its commitment and per-combat flag, must still read back unchanged.

Today encodeKorvaExtension already refuses one kind of bad input: a note past the length limit throws MoveFileError, and noteLimit tests that. For the dice record, the reader probably drops any roll whose number exceeds `made`. The encoder probably applies no such rule, so a record with `made` at 1 and a roll numbered 2 gets written, then loses that roll when read back. I want the encoder to check each roll's number against `made` using the reader's exact bound and to throw MoveFileError when one is out of range. I could clamp or drop the bad roll instead, but that would hide the damage the ledger just showed. Refusing keeps the writer and reader in agreement.

The test pins both sides. With `made` at 1 and a roll numbered 2, encoding throws. With `made` raised to 2, a 32-byte diceCommitment and diceCommitmentPerCombat set, the extension reads back equal to itself. That last check means the per-combat flag has to be encoded and compared too.